Settings are named by loose section and key strings that are spelled two ways: "One" when first-run values are written, "one" elsewhere. Only the saver writes the first-run values, so a choice made in the dialog before the saver's first start is overwritten. I want each setting to have one fixed identity, and I want the first-run write to happen once, by whichever program starts first. The benchmarks should measure that same path.

These benchmarks do the same reads and writes the programs do. Right now SaverReads checks ReadInteger on "System"/"SetReg" against 2 and calls SetRegistry when it differs. It then reads every key the saver has a default for, passing k.section and k.key. DialogOpening reads each dialog key and writes back at most 12 integer ones with store.SaveSetting(kAppName, ...). DialogClick reads "one"/"Birds" and toggles that key between 0 and 1, again by strings. The strings only match the table's "One" because lookup ignores case. The settings interface is moving to a Key enum with one row per key that holds both spellings. ReadText will take a Key, FindSettingKey goes away, and the marker check plus first-run write becomes WriteFirstRunValuesIfNew, which the saver's Load already calls. So this file has to follow, or it will not compile.

I send writes through WriteSetting with the key id rather than calling SaveSetting directly. That way section and key spellings live only in the table, and a benchmark cannot drift from what the dialog really writes. The measured work should stay the same: the same keys read with the same defaults, the 12-write cap on integer keys, and Birds toggling. Tests should check three things. A store without the marker gets the first-run values once. A value the dialog writes before the saver starts survives. Reading by Key returns what the old string lookup returned.